Today the WebSocket wire is a template over its next layer, so there are two instantiations, one for plain TCP and one for TLS. The connection's opening code branches at compile time, under QUARVO_WITH_TLS, to run the TLS handshake. The wire should instead handle a plain or TLS connection as one type, with the choice made at run time. The opening steps should need no TLS-specific branch. Behaviour should stay the same, including the server name sent and the certificate-verification reason reported on failure.

Right now the opening file holds two steps. `open_tcp` connects, through the proxy's tunnel when one is set. `open_tls` runs under `QUARVO_WITH_TLS` and does several things: it sets SNI with `SSL_set_tlsext_host_name` only when the endpoint isn't an IP literal, then runs the client handshake. On failure it appends `X509_verify_cert_error_string` for a verify result other than `X509_V_OK`. `WsConnection` calls `open_tls` only `if constexpr (is_tls)`, and `is_tls` comes from `FrameWire<Next>`. That template parameter is the only reason the TLS step lives here and needs the OpenSSL includes. Once `FrameWire` holds a transport chosen at run time from an optional `asio::ssl::context*`, the TLS handshake belongs to that transport. I'll delete `open_tls` and its includes here and leave only `open_tcp`. I'll also update the header comment and declaration.

The connection then calls `wire_.secure(endpoint)` for every connection. For plain TCP it should return nothing; for TLS it should do what `open_tls` did. The SNI skip for address literals and the verify-reason suffix have to move into the TLS transport unchanged, and that file probably still needs a look to confirm this. I'll also check that builds without TLS still compile the `asio::ssl::context*` constructor path. Tests should pin down three things: SNI is absent for an IP literal host, a certificate failure's text includes the verification reason, and plain `ws` connects with no TLS step.